Today tamlo always runs a program headless: message dialogs are printed and no windows appear, even on a desktop. I want to be able to see the program's real windows when a display is present, and to choose between windows and headless explicitly, because some checks need to look at actual screens. A script run should be able to drive those real windows and take screenshots of them.

The host options struct holds the program code, module, rights, the modal flag and an optional script, but nothing about where windows go. The run is therefore fixed to the headless platform. I am adding a three-valued choice to HostOptions: auto, qt and headless, with auto as the default. I prefer an enum over a bool because auto has to be resolved later against the environment. The rule for auto is Qt when DISPLAY or WAYLAND_DISPLAY is set and no script runs, and headless otherwise. That keeps script runs reproducible unless the user asks for Qt.

The host then resolves the choice. When qt is asked for and no display exists, it reports a problem. When auto falls back to headless without a script, it says so on stderr. The command line parses a value for the option, accepting only qt or headless, and the usage text describes it. The test helper has to unset both display variables so existing tests stay headless. It can also take a launcher such as xvfb-run, which lets a test pin the qt path and its screenshots.